Two data-driven tests in the project-lock test suite, twoWriters and failedWrites, each carry an identical block that copies the novel fixture and, for the zip row, reopens it and saves it as a zipped project. The duplication makes the tests harder to read and means any fix to how the zipped fixture is produced has to be made twice. I want both tests to get their starting project, folder or zip, from one shared place, with unchanged behaviour and a clear test failure when that project cannot be prepared.

Today twoWriters and failedWrites both start the same way. They call copyFixture("novel"). When the zip column is true they open that copy in a throwaway projectDocument, turn on setSaveToZip(true) through projectSettings, call saveAs to "Zipped.tvr" in the temp dir, and switch project to that path. The open and the saveAs are each wrapped in QVERIFY inline. The two copies are identical, which is the whole problem: it is setup noise inside the tests, and the next test that needs the same pair of layouts would copy it a third time.

I'll move this into a private helper on tst_projectLocks that takes the zip flag and returns the project path. The helper can't use QVERIFY, because that macro returns from the enclosing function and only works in a void test function. So it reports failure by returning an empty QString: when the open is not ok, or when saveAs fails. Each caller then does a single QVERIFY(!project.isEmpty()), and project can become const. A comment on the declaration should say that an empty result means the project could not be made.

The zip setting stays on after the helper returns, just as it does in the inline code. cleanup() calls clearSaveCache(), and probably something resets settings between rows, but the behaviour is the same as before either way. The maker document is still destroyed before the tests open their own documents. No new test is needed. Both existing data-driven tests should still pass for the folder rows and the zip rows. If the zip conversion breaks, they should fail clearly at the emptiness check and not somewhere further on.